Activation accepts any absolute subscription URL the service returns, even plain HTTP, and that URL carries the user's token. An absolute answer should be used only over HTTPS, with a host. A bare path should still be joined to the service's own address, which local builds may serve over loopback HTTP.

Both activation setups in these screen tests answer with an absolute URL built from Constants::apiBaseURL() plus "/api/sub/" and the token. That base is probably a loopback HTTP address in tests. Once the controller's absoluteSubscriptionURL keeps an absolute answer only for https with a non-empty host, those answers resolve to an empty URL. Then no token is extracted and the walk through the screens stalls. Building an https base here would not help, because the token must come from a URL that points at the test service.

So the mocked answers should return just the path "/api/sub/" plus the token. The controller joins it to the service address with exactly one slash, stripping any trailing slashes from the base. The stored URL then still points at the test server. The screen tests should keep passing end to end, both with and without the keyboard. The stricter rules themselves, covering https, plain-http rejection and slash handling, belong in the controller's scenario test.